The estimator cannot be fitted on Dask collections today. Fitting validates the input with the in-memory checks, trains an XGBoost model through its ordinary `fit`, and keeps an eager copy of the training data. Partial dependence also evaluates the effect function on the whole input at once. Users who keep their data in Dask arrays or dataframes because it does not fit in memory want to fit the model and compute partial dependence on that data directly. The data should stay lazy, not be materialised or copied into memory.

At present `fit` always calls `self._validate_input`, and `fit_xgb_raw` always calls `estimator.fit(X, y.ravel(), sample_weight=...)`. `fit` also stores `copy.copy(X)` in `X_`. All of this assumes in-memory arrays. A Dask collection either breaks on these calls or gets pulled into memory, so out-of-core data cannot be used. `partial_dependence` has the same limit, because it calls the selected `predict` directly on `X`.

I want to branch on one helper, `is_dask(d, X)`, and send the Dask case to a Python module reached through `d.dask`. It needs `validate`, `train` and `map_rows`. I considered making `_validate_input` and `_fit_xgb_raw` handle Dask internally, but that would mix the two paths, and the core code would still `ravel` and copy. Keeping the dispatch in this file is clearer, and the Dask-specific work stays in Python, where dask and xgboost.dask live. Dask validation must still return three items, because the tuple-size check applies to both paths. In `fit` I compute `distributed` once, before validation. If validation turns X into something else, the later `X_` decision still follows the original input. `fit_xgb_raw` checks again on the validated X, and that result should agree. For Dask, `X_` keeps the lazy collection as it is instead of copying it.

Other places need work too. The Deps struct needs a `dask` member and the `is_dask` helper. The decomposition probably needs per-block cell counts summed across blocks, since the data can no longer be seen whole. Tests should fit on a small Dask array, check that `X_` is still a Dask collection, and check that predictions and partial dependence match the in-memory fit.